When an analysis runs with `--nps` and `--record`, the QA record saved to the history database has nothing of the noise power spectrum in it. The verdict, ROI count, metrics and peaks that appear in the analysis JSON are gone once the run is stored. Later, `history --json` cannot show whether a detector had a periodic pattern. The record should keep those values, but not the full curves, so history stays compact.

Right now `AnalyseImage` builds `outcome.Record` with `MakeQaRecord` and never touches the spectrum again. Whatever `--nps` computed reaches the report and JSON output but never the stored record. I want the record's `Details` to gain an "nps" entry. I could store the entire `NoiseSpectrumJson` output, but that brings the mean, the frequency axis and the horizontal, vertical and radial curves into every history row. I'll add a separate record form instead. It starts from `NoiseSpectrumJson` and erases those keys, so the two shapes cannot drift apart, and what remains is values, rois, metrics, peaks, peak_limit and verdict, or not_computed. `Details` is a string, so I parse it as ordered JSON, set "nps" and dump it back using the replace error handler. This only runs when a spectrum exists and the image was judged.

The test records flatfield.dcm with `--nps`, then reads the entry back through `history --detector DET-0042 --json`. It should check that the verdict is "no periodic pattern" and that there are 49 ROIs. It should check that metrics holds three entries, since 4 mm^-1 lies beyond Nyquist at the 0.143 mm spacing. Finally it should check that peaks is an array and that "horizontal" is absent, which proves the curves were stripped.